When the station starts a SETUP.EXE from a received archive, that setup may write the station's settings file (temlor.ini) right away, by appending a section or by rewriting the file and renaming it over the old one. Today the program can still be saving its window geometry at that moment, or afterwards. If it does, the setup's write can be lost or overwritten, or the geometry may be missing when the setup reads the file. What is wanted is this: every open window's geometry is already in the file when SETUP.EXE starts, and the program writes nothing to the file after the start. This has to hold on every medium, including the ISDN transfer path, so that what the setup writes survives.

As I understand it, a screen saves its geometry into section "WINDOW" of the settings file only when it is destroyed. So the medium screen, the parameter screen and, on ISDN, the transfer window write their geometry after SETUP.EXE is running. That races with a setup that appends to the file or renames a fresh copy over it. The geometry needs to be saved before the start, and the later destructor save must then do nothing if it would write the same values. That is why the form should remember what SaveFormGeometry last wrote (m_savedGeometry, built from geometryValues) and skip the save when nothing has changed. It should not simply stop saving on destruction, because other screens still depend on that save. Before starting the setup, the main transfer code probably walks the top-level widgets, which is likely why it switches to QApplication, and saves each form's geometry. Per the header comment, the destructor then skips the save only when SaveFormGeometry already saved the geometry as it is.

The ISDN test uses a setup script that stops its parent process, copies the file before and after its own write, and then resumes the parent. After the run, the final file must equal the after-setup copy and end with the setup's section. The WINDOW section must match the copy taken at start. Left, Top and Maximized=0 must be present for frmTarvexMedium, frmTarvexMParm and frmTransfer.